When someone chooses a CalDAV calendar to publish the birthday events to, that calendar should stay current. Today it only catches up when a sync round ends. Edits to the data file, whether made in the tray program or elsewhere, should reach the published calendar a few seconds later, without waiting for the next sync.

In MainWindow the DataFileWatcher's changed signal is connected only to followDataFile, which reloads the data. SyncCommands now owns a Publisher, exposed through publisher(), that publishes once the sync queue goes idle. Nothing publishes after the file itself changes. An edit saved in the window, or a write from the command line or another instance, therefore stays unpublished until the next sync round, which may be hours away.

The watcher already fires for every writer, so I connect its changed signal to the publisher's publishSoon slot. I avoid hooking each editing action in the window. Using publishSoon rather than publish probably gathers a burst of saves into one upload, though I need to confirm how the publisher debounces. Where no publish calendar is set, the publish should end with nothing sent. SyncCommands' finished handler then leaves the status bar as it is. A test should check that a changed data file leads to exactly one delayed publish, and that no status line appears when nothing is sent.